When MIDI output goes through JACK, the last messages sent just before the output port is closed sometimes never reach the receiver. A short sequence, or the final notes or note-offs of a longer one, can silently go missing when the program finishes and tears down its output. Closing a JACK MIDI output should not drop anything that was already sent: every message handed to the port before it is destroyed must be delivered. Other MIDI backends already behave this way, and a test that sends and then closes should pass reliably on JACK.

Today RtMidiOutPort sends by calling sendMessage on its RtMidiOut, split into chunks no larger than kLargestJackEvent when the API is UNIX_JACK. The class has no destructor of its own, so when it goes out of scope the RtMidiOut member closes the JACK port right away. RtMidi's JACK backend does not write to the server at once. It queues messages and hands them over during the server's later processing cycles. If the port closes before those cycles run, whatever is still queued is lost. The constructor already has a similar timing fix for new connections: awaitJackConnection opens a throwaway client, polls until the connection is listed, then sleeps for two periods worked out from jack_get_buffer_size and jack_get_sample_rate.

I'll pull that period-based sleep out into a helper, sleepJackCycles(client, cycles), and use it both there and in a new awaitJackDelivery. That function opens a short-lived client with JackNoStartServer, sleeps four cycles, and closes the client. If the client cannot open, it returns without waiting. A destructor on RtMidiOutPort calls it only when the API is JACK and something was actually sent, tracked by a sentAny_ flag that send sets. Ports that were opened but never used then close without delay. Waiting on a fixed number of cycles is cruder than confirming the queue is empty, but RtMidi does not expose its internal ringbuffer. Sleeping by cycle count also adapts to whatever buffer size and sample rate the server is running with, which a fixed millisecond sleep would not. Four cycles gives some margin beyond the two already used for connections.

A test should open a JACK output and a receiving input, send a few messages, and destroy the output right away. All of them must arrive, including a multi-chunk message such as a large SysEx. A second case: destroying an output that sent nothing should return quickly.